The world tests read GL feedback back as vertices, but every caller has to choose a viewing window by hand. The water test passes -5200 to 10200, the terrain test -100 to 5100, and the plants test even shifts everything down 200 units to stay inside the depth range. Texture and colour are also read as anonymous array slots. I want feedback capture that returns world coordinates without each test choosing a view, and vertices whose texture and colour components have plain names. The water test should then state the four corners it expects directly, instead of matching each vertex to its nearest corner.

Right now the water test's `WaterFrame` calls `FeedBackPolygons(-5200.0f, 10200.0f, ...)`, so it draws the water under a view picked to cover the square. It collects every vertex, since the quad may come back as two triangles. `FedVertex` carries `colour[4]` and `tex[4]`, and `TurnOf` reads the turn through `atan2(v.tex[1], v.tex[0])`. The coverage check keeps a table of four corners with their texture coordinates. For each vertex it walks that table until one lies within 2 units in x plus z. It asserts that a match was found, counts the hits, and checks height, texture and colour against that corner.

The underlying problem is in the shared fixture. The caller has to know how big the drawing is so that nothing is clipped. That knowledge is spread across tests: the water's bounds, the terrain's, and the plants test's translate-by-200 trick with `DepthRange` sitting alongside. The fixture is losing its own `FedVertex`, `FedPolygon`, `DepthRange` and feedback helper in favour of a shared support header. With that move, `FeedBackPolygons` takes only the drawing function, and vertices expose `s`, `t`, `r`, `g`, `b`, `a`. This file has to follow: drop the bounds argument and rename the field accesses in `WaterFrame`, `TurnOf` and the main test. I could keep a bounds-taking overload for this one caller, but that would preserve exactly the per-test guessing I want gone. The terrain and plants tests get the same treatment alongside.

Once the field names change, the nearest-corner loop is worth rewriting rather than just renaming. I'll round each vertex's x, z, s and t with `std::lround` into a `std::array<long, 4>` and insert it into a `std::set`. Then I compare that set with the four expected tuples: (-5000, 5000, 0, 0), (-5000, -10120, 0, 1), (10120, -10120, 1, 1) and (10120, 5000, 1, 0). One equality covers three things the old code did separately. A vertex away from the corners shows up as an extra element, which replaces the `ASSERT_LT`. A missing corner shows up as an absent one, which replaces the `seen` counts. A wrong texture coordinate at a corner changes the tuple. Duplicates from the two-triangle split simply collapse. The failure message also prints the whole set, which is easier to read than a corner index.

Rounding changes the tolerance, and I have to be honest about it. The old match accepted up to 2 units of combined x and z error. Rounding only maps a value to the right integer if it is within half a unit. Exact values at these corners should come back well inside that, and a near-1 texture coordinate such as 0.9999 still rounds to 1. Texture values are now checked only to the nearest integer, which is enough to tell 0 from 1 at a corner.

Height and colour remain per-vertex checks. I'll put y, r, g, b and a in one array against 25, 0.4, 0.4, 1.0 and 0.5. Height keeps its 0.01 tolerance, and the colour tolerance becomes 1e-5, slightly looser than before, to allow a little float noise from the new readback path. I also need `<array>` and `<set>` included.

The rest of the test is unchanged in intent: the bobbing height of 27 after a quarter period, the turn starting at zero, and the GL state being left as found. `TurnOf` still looks for the vertex at (10120, 5000), now reading `v.t` and `v.s`. What the test pins down is that the drawn vertex set is exactly the four corners of the square with their texture corners, at water height and in the expected translucent blue, however the quad is split.